When an editor saves a file with the UTF-8 signature (the bytes EF BB BF) at the start and that file is piped into zorv-words, the first line is refused as a type mismatch instead of being converted. The signature should be ignored at the very start of the stream only. Later occurrences should still count as input characters.

Today `ForEachLine` sits in an anonymous namespace of the CLI's main file. It splits stdin with getline and strips a trailing "\n" and then a "\r", but it passes every other byte on. A leading EF BB BF therefore decodes to U+FEFF, which is not a digit, so a file like "12\n" saved by such an editor gets "Type mismatch" on its first line. The fix belongs in the reader. A `first` flag drops the signature prefix only on the first line returned. I won't strip U+FEFF in the decoder or the converter, because mid-stream it is a real character and should still be refused.

I'll move `ForEachLine` into the shared header as `zorv::cli::ForEachLine`, with a named `kUtf8Signature`. That lets a line-reading fuzzer use the same reader and check the same stripping rule, and main then calls it qualified. The test feeds the signature twice, once at the start and once after the first line. It pins that the first line gives "Twelve " and the second still reports "Type mismatch".